Asking a one-component term such as Jacobsen's residual part for two components currently ends the whole process with exit code 1. It should instead be refused with a message, leaving the process running and the term unusable until it has a valid count. The tests should check that.

Right now number_of_components(2) on JacobsenRes1 and on the 28-term JacobsenRes exits the process. That is why the test lives in a DeathTest suite and wraps each call in EXPECT_EXIT with ExitedWithCode(1). Killing the program is too harsh for a library. Other families (Kreglewski, HCB, Duan, Virial, HGK, Sterner, IUPAC) are moving to a refusal that reports the problem and fails later evaluations. These Jacobsen tests have to follow, or they will still expect an exit that no longer happens.

I plan to use the shared expectCountRefused helper with the refused count 2 and the accepted count 1, as the other test files do, rather than writing my own stderr and errorflag checks. Since nothing forks anymore, the suite can drop the DeathTest suffix and go back to plain Jacobsen. The ideal part JacobsenId still accepts any count, and it should still set two components normally.